Design fonts are created by their design names ("MS Sans Serif", "隶书", "System", "宋体"). These aren't installed, so the toolkit runs a fallback search for every such font before the substitution to a Noto CJK face applies. Forms should name the installed face directly, and the form tests should expect that face.

Today each form builds its fonts as QFont(designName) plus setPixelSize. Unit1 has a local DesignFont helper that does the same. Look.cpp's InstallFontSubstitutions maps the four design names to the Noto Sans or Serif CJK face through QFont::insertSubstitutions. That works, but the family stays a name that isn't installed, so the toolkit pays a fallback lookup on every font. I'll move the name-to-face table into Look as one array. FaceForDesignName reads it, and any unknown name maps to itself. DesignFont sets families to the mapped face. The substitutions come from the same table, so a font created by the bare name still resolves. Every form, including Unit1, then uses this one DesignFont.

One consequence: font().family() now returns the face, not the design name. The form tests, this one for Form3's 隶书 label included, must compare against FaceForDesignName rather than the literal. LookTest should pin both paths: DesignFont, and a QFont created by the design name, must each resolve to the expected face.